The PST writer cannot correctly store a value that needs more data blocks than a single XBLOCK can index. Very large attachments, around 9 MB and up, therefore do not come back intact. Values of that size should be written as a two-level block tree, so that both our own PST reader and pffexport return the exact original bytes. This matters because users export mailboxes that hold big attachments, and a truncated or unreadable file means silent data loss.

The existing tests exercise stores that hold modest messages, with long bodies of around 2000 lines. For data that spans several blocks the writer probably emits one XBLOCK that lists the data block IDs. An XBLOCK can only index a limited number of blocks, and 9 MB of attachment data goes past that limit. In that case the writer needs an XXBLOCK on top that points to several XBLOCKs, each of which indexes its share of the data blocks. I still need to look at how the writer currently splits values and where it decides on the block type, and check what it does once the count overflows. It likely writes a malformed block or drops data.

I prefer to add the second level inside the existing block-tree builder rather than cap attachment size or split the property somehow, because the format defines XXBLOCK for exactly this case and readers expect it. The total byte count recorded in the XXBLOCK header must cover the whole value, not just one XBLOCK's share. Every XBLOCK except the last is full, and the last data block is partial. Our reader's block-tree walk also has to handle both levels. That probably works already, but I should confirm it.

The test builds a MemoryStore with one inbox message and a binary attachment of 9 MB plus 13 bytes of patterned data. The odd size forces a partial final block and crosses the XBLOCK limit. The test writes the store with permute encryption, reads the attachment back through Pst::Store and compares it byte for byte. It then runs pffexport and compares the exported 1_big.bin file, so an independent reader also confirms the layout.